There is currently no way to open saved system-audit data from a file in the console. Users should be able to choose "Load Audit Data from File..." from both the SysAudit menu and a report list's context menu. This should open the system-audit comparison dialog, placed over the active report window or over the main frame when no report window is open. The dialog works without any report data, so neither window needs to provide any.

The report view header already has several kinds of command. It declares a static source for the HTML options, and it declares column commands with a pluggable dialog runner, set up through setters such as SetHtmlOptionsSource and SetDefaultLayoutSource. The report view cannot depend on the sysaudit UI, so I follow the same pattern here. I give CReportView an AuditDataRunner, a std::function that takes the parent QWidget, plus a static setter. The application installs the runner at startup, and that runner builds CSysAuditCompareDlg and executes it. RunAuditDataDialog calls the runner and does nothing when no runner is set, which keeps tests and headless setups quiet. OnLoadAuditData just runs the dialog modally over the view, and a private AddLoadAuditDataCommand puts the entry into the list's context menu.

The main frame needs the same command. So I keep the ID, menu text and status prompt as constexpr members on CReportView, with the ID at 32884, and the frame and the view both read these values. The frame's handler routes the command to the active report view if one exists. Otherwise it calls RunAuditDataDialog with the frame as the parent. Tests should check two things. First, with no runner set, nothing happens. Second, an installed runner is called with the view or frame as its parent.